The OBBT test file has a test, ObbtCopies.CopiesShareTheTreeUntilOneIsRebuilt, that checks copies and assignments share the same internal tree pointer until one is rebuilt. That ties the suite to how the tree is stored, not to what users see. Copy and rebuild behaviour also seems to be covered by neighbouring tests. The wanted outcome is a leaner suite without this test, with no loss of coverage of observable behaviour.

The test builds a CObbtBase twice, checks that the second build replaces the first through the zmax of GetMeshAABB, then makes a copy and an assigned object. It compares GetObbtModel pointers for equality, rebuilds the copy, and expects the pointers to differ. It then deletes the original and checks that the assigned object still reports one triangle and returns 1 from Get8VertexOfOBB. The pointer comparisons pin down the sharing scheme itself. Any change to how CObbtBase holds its model would break the test even if copies still behave correctly. I want the suite to describe behaviour, so I am dropping the whole test rather than rewriting it without the pointer checks. The companion test file gets the same kind of tidying: its hand-written vector math moves onto the shapes helpers, and a point-in-solid test is dropped.

Before removing it, I still need to check where its observable claims live. Those are that a rebuild replaces the earlier mesh, that a copy made before a rebuild keeps its own triangle count, and that an assigned copy stays usable after the original is destroyed. The next test, ObbtSurfaceWrapper.OrganizerClassifiesWithItsOwnTree, exercises a copy made before a rebuild. That probably covers most of this, but the outlives-the-original case and the rebuild-replaces case may need a check elsewhere. Nothing outside the tests should change.